The manifest status codes ('N', 'W', 'A', 'E') are written by hand-coded UPDATE statements scattered across the header and item stores, generation, answer processing and the mail batch commit. Each copy can drift from the others. Status changes should have one owner, so the codes and the rules for writing them stay consistent.

In AnswerMailBatch::commit, after writing the XML rec rows, I mark each failed reference with an inline Sql::exec that runs "UPDATE cmanhead SET idstatus = 'E' WHERE idrefno = :refno". It sits inside RunUnitOfWork, next to WriteXmlRecs. The answer processing code writes the same 'E' from its own `rejected` constant. Generation writes 'W' with its own prepared query. The header and item stores each insert 'N'. I am moving all of these writes behind a shared ManifestStatus object, so this literal has to go too.

I construct a ManifestStatus on m_context.db before the unit of work and call status.error(referenceNo) for each failed reference. Error is the only status this batch sets. Building the object outside the lambda probably lets any preparation happen once, not per reference. The write still happens inside the same unit of work, so it rolls back with WriteXmlRecs. Whether error() touches only the header, as the old statement did, or also the detail rows needs a look in ManifestStatus. A test should check that a mail with ErrorFormat leaves its header at the Rejected code and that a thrown error rolls the change back.